The library's station map handling has three gaps. It reads the map file to the end however large it is, so a huge file, or a device that never ends, can stall or exhaust the driver. Host names in the map are probably looked up only when a connection is made, so a slow name server can hold up the driver's polling. A name that does not resolve is not reported against its map line. The map should be read only up to a fixed size, with a clear log message when it is larger, and every host should be resolved once at load.

Today the library keeps a parsed StationMap and hands each new Connection whatever library.map.Find(address) returns. LoadStationMap takes the path from the environment variable, or else the library folder plus kMapFileName. It then pulls the whole file into a string through istreambuf_iterator with no bound, parses it and logs each MapProblem. Nothing in it resolves host names. Whatever resolution happens probably takes place inside the connection while the driver polls, and a blocking lookup there undercuts the whole non-blocking design of the connection.

First I bound the read. MapText opens the file in binary mode and reads at most kStationMapByteLimit + 1 bytes into a presized buffer. It trims the buffer to gcount() and reports tooLarge when that one extra byte arrived. A file of exactly the limit is accepted and one byte more is refused, and an endless device stops after limit + 1 bytes. LoadStationMap tells the two failures apart: "larger than N bytes" when the file is too large, "not found" when it cannot be opened. Either way no station is reachable. The host-side map check has to read with the same limit, or it would judge a map the library refuses. That is why it now uses kStationMapByteLimit + 1 and parses through the shared ParseStationMap.

Path choice moves to ConfigurationFilePath. I pass it the environment value, the file name, the library folder and an existence test built on ifstream. I still need to check its precedence rules against the old rule: the environment first, else the library folder.

Second, I resolve at load rather than at connect. For each Route I build a Station holding the route and OsSockets().Resolve(host, port). When writePort is non-zero I also resolve the write endpoint, but only if the main one resolved. If either lookup fails I clear the endpoint and log it like a map problem: the line number and "host name '…' not found". The station still goes into the list, so FindStation knows the address, but the connection gets no endpoint and probably never comes up. That matches what "skipped" promises. I could have kept StationMap and resolved lazily with a cache, but any lazy lookup still puts the name server on the polling path. LoadStationMap clears stations first, so loading again does not pile up entries.

Connections now take the sockets object and a logging callback, LogLine, which prefixes "H1TCP:". That lets the connection report each failed set-up attempt once with its reason without knowing about err(). Passing OsSockets() explicitly also leaves room for a fake in tests.

Lifetime matters here. Connections close their sockets when the Library static is destroyed at process end, so the sockets layer must outlive it. Calling OsSockets() in TheLibrary before constructing the function-local Library gets the sockets constructed first, and statics are destroyed in reverse order, so the sockets go last.

Tests should pin down several points. A map of exactly the limit loads, and one byte more yields the too-large message and no stations. A missing file yields the not-found message. An unresolvable host is logged with its line and its station has no endpoint. A write port whose lookup fails also clears the endpoint. Reloading replaces the stations rather than adding to them. The host check treats an oversized map as unreadable.